When a sync copy in the exchange folder is a named pipe (FIFO) or a device instead of a regular file, syncing hangs. Reading the pipe waits forever for a writer, and a device never reaches end of file, so the whole window stays frozen. The sync should refuse such a source right away with a clear error and leave the local diary and its recorded sync dates as they are.

Right now `SyncFileOps::copy` builds a `QFile` on the source path and calls `open(ReadOnly)`. On a FIFO that open blocks until some writer shows up. On a character device it succeeds and the read loop never ends. Nothing checks what kind of file sits under the diary's name. I could check `QFileInfo::isFile()` first, and I plan that for the database shape probe in another file, where a false negative only means "unknown shape". For the copy itself, though, a check before the open leaves a window in which the file can be swapped. Instead I open with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, which returns at once even for a FIFO with no writer. I then `fstat` that same descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` and hand the fd to `QFile::open(fd, …, AutoCloseHandle)` so the rest of the copy stays unchanged.

The error needs care. If the open or the `fcntl` fails, I report errno with `strerror`. If the file simply isn't regular, errno means nothing, so I use `EINVAL` and a translated "keine gewöhnliche Datei". Every failing path closes the fd, and if `QFile::open` rejects the fd I close it myself. The test should replace the remote copy with a FIFO, run a watchdog thread that, if the call is still stuck after a while, opens the pipe for writing to release it and flags a hang, and then assert there was no hang, that the result is -7, that the local file is untouched, and that the stored sync date is unchanged. It should do this for both diaries and plain file pairs.